The test and benchmark code carries several copies of the same helpers. One is a spy board that records every buffer sent to the cutting board as a short text such as "B0", "D128" or "P1 76". The other sets up an offscreen Qt application. When the copies drift apart, tests stop agreeing on what was sent. The aim is one shared definition of each that every test and benchmark uses.

This test file defines its own CarteEspionneQt, a Board that installs itself over the real board with InstallerBoard and puts the previous board back when it is destroyed. Its Send formats the command letter from t[1]. It adds t[2] unless the packet is a move ('D') that is not 128, and it adds t[3] after a space for non-move packets when t[3] is nonzero. It then forwards the buffer to the wrapped board. The manual-moves test holds the same class under the name CarteEspionne. Separately, each benchmark keeps its own Application() singleton.

I am moving the spy, unchanged, into a shared support header inside namespace korvane::test. This file already sits in that namespace, so it needs only the include and nothing else changes. The manual-moves test switches to test::CarteEspionneQt. The build has to put the support directory on the include path for both tests, and that still needs checking. The shared Application() must keep the heap-allocated, never-destroyed form that the mouse-event benchmark depends on. A test should pin down the recorded strings, including that SansPolls drops "I0".